The disk wear rules (temperature attributes never count, an attribute above its baseline gives an empty bar) are only checked through the bare wear figure in the indicator values test. They should be checked where they matter, on the rendered disk button's wear bar, and the indicator values test should no longer need the checker test disk helpers.

Right now the indicator values test has a DiskWear case. It builds a CDisk with FillDisk and Identify from the checker test helpers and sets every m_nInit to 100. It then checks that attributes 194 and 231, far below their thresholds, are left out, that the result is 50, and that a record lowered to an m_nInit of 60 gives 0. Those are the rules a user sees as the button's wear bar, so I want them pinned by the rendering test. That test already builds disks and reads the bar's pixels.

So I am moving that coverage. In the button test, MakeDisk will give attribute 194 a current value of 10 against a threshold of 50, and every record will get a baseline of 100. Every case with a temperature then also checks that the temperature attribute stays out of the bar. A "button-30-fresh" case with wear -20 puts attribute 5 above its baseline and expects no filled column. With DiskWear's test gone, this file drops the CheckerTestDisks include and the checkertest namespace. The TemperatureColour tests stay as they are.